Gathered read results are shared across the whole process and matched only by the table's name as given, the filter name and the file's change count. When the same relative table name is opened from another current directory, or a file is replaced under the same name, a table at the same change count can be handed rows gathered from a different file. A filtered read then returns another table's records. Gathered results should be reused only for the file they were actually taken from. The shared set of gathered results should also stay small rather than grow without bound.

Right now `FileTable::Gathering` reads the change count from the handle. It then takes the first entry in `AllGathered()` whose `path` equals `name_`, whose `name` equals `request.gather`, and whose `change_count` equals the count. `name_` is whatever string the table was opened with, often relative. Two directories each holding a table called the same, each written with the same number of commits, look identical to this test, so the second read is answered from the first file's rows. A file swapped out and replaced under its name can collide in the same way. After a fresh gather, the old entry is erased by `path` and `name` and the new one is appended, so the list only grows with distinct names.

My plan is to key entries on the file itself. I'll store a string built from the absolute, lexically normalized path plus the `st_dev` and `st_ino` from `stat`, and compare that instead of `path`. I considered only absolutising the path, but that still confuses a replaced file. Device and inode alone could be reused after a delete, and keeping the path in the string narrows that. Change count still guards writes to the same file. If `stat` or `absolute` fails, the identity is empty. In that case I skip the lookup, gather fresh, set `gathered_`, and don't publish the result, because an empty identity must never match anything. That means moving the `gathered_ = g` assignment ahead of the early return. I'll keep `path` filled in, since other code may still read it; that needs a look.

For growth, I'll still erase any entry with the same file and filter before inserting. Then, if 16 or more remain, I drop the one at the front, which is the oldest since entries are appended. That caps the total at 16. Tables holding a `shared_ptr` keep their own rows alive regardless. This needs `<sys/stat.h>`.

The test should create the same table in two temporary current directories. Each gets six records with different numbers and the same commit sequence, then a gathered read with the same filter name. Each directory must list its own odd records: 1, 3, 5 and 101, 103, 105. The test should restore the original current directory afterwards.